Opening a text file into the mail body discards whatever was already written there. Undo (元に戻す) cannot bring the earlier text back, because loading the file also clears the undo history. Opening a file should count as one ordinary edit, so one undo restores the previous body.

Right now openTextIntoBody reads the file, warns through Prompt::message if reading fails, and then calls body->setPlainText(text). setPlainText replaces the document and resets its undo/redo stack. So if someone opens the wrong file over a half-written mail, the old body is gone for good. I want the replacement to be a single undoable step, using the same approach that MailFields::replace uses for the body. I make a QTextCursor on body->document(), select the whole document, and call insertText once. Inserting through a cursor goes onto the undo stack as one edit. I pass an empty QTextCharFormat so the file's text does not inherit bold or any other format left at the cursor.

Edge cases: if the body is empty, undo simply returns it to empty. The early return on a read error stays as it is, so a failed open leaves the body and its history untouched. I need QTextCursor and QTextCharFormat included. A test should load text over existing content, call undo() once, and check that the old plain text comes back. It should also check that the inserted text carries no leftover character format.